Closing the simulated serial port hands the edges received since opening to the listeners. If a listener opens another port during that hand-over, the close still finishes and takes the newly opened port's box away, leaving it closed. The reopened port should stay open and keep being read.

Today `close()` on the simulated `SerialLines` delivers the pending edges through `lineChanged` and then tears the port down. Delivery happens inside close. A slot that calls `open()` for another port therefore runs before the teardown, and the teardown that follows undoes the new open. Probably close resets its state after delivering without checking whether an open happened in between. The fix is to notice a reopen during delivery and then skip the teardown, or to release the old box before delivering so the teardown cannot touch whatever the listener set up. Forbidding open from the slot is the other choice the structure suggests, but a listener that reacts to the final edges by switching ports is a fair use.

The test opens port 1 and advances the clock 3000 ms so close has edges to hand over. It connects a slot that opens port 2 on the first edge only, then calls `close()`. It checks that the reopen happened, that `isOpen()` is still true, and that `commPort()` is 2. It then advances the clock again and calls `poll()`, and checks that `lastReadingMs()` equals the clock's current milliseconds. That shows the new box is the one actually being read, not just a flag left set.